When a synced MP3 only needs its sync record refreshed, the tag-only rewrite loses the track's own fields. Today the retag runs coder.exe with just the source path, the sync record and the MP3. Anything the normal encode would write for that track is dropped. A retagged file should carry the same metadata an encode would give it, with the audio left untouched. This matters because a cheap retag should not silently strip a track's tags.

Right now `SyncRun::retagCommand` takes a `CommandContext` and a tool path. From those it builds its own short command: the app folder, then `/data/coder.exe --retag -i`, the quoted source, one `-metadata` for `LUMIVOX_SYNC`, and the quoted MP3. It never sees the per-track encode command, so every option that command would carry is missing from the retag. The fix is to build the retag from the encode command itself. I pass that command in and run it through `withRecord` with the final MP3 as the output, so the record lands just before the output path exactly as it does for a real encode. Then I put `--retag ` right after the first `/data/coder.exe ` in the string. That way the two paths share one command shape and can't drift apart. If the tool marker isn't found, I return the record-bearing command unchanged rather than guessing where the flag goes.

Callers of `retagCommand` have to change to pass the encode command in place of the context and tool path. They probably already build that command for the encode branch, but I still need to check each call site. The header comment should describe the new inputs.

The test should pin down two things. First, `withRecord` puts `-metadata "LUMIVOX_SYNC=..."` between the last option and the quoted output. Second, `retagCommand` gives the same string with `--retag` right after `coder.exe`, keeping every encode option such as `-ar 44100 -ab 128k -ac 2`.